The test sources do not follow the project's formatting rules. Opening braces for structs, classes, loops and if statements sit on their own lines, when they should stay on the line that opens the block. Some long streamed messages and argument lists are wrapped at the wrong points, trailing comments are padded inconsistently, and some namespace closers have no comment. Running the formatter over these files produces a large, noisy diff that hides real changes in review. I want the span filler test, and the other test files, to match the configured style exactly, with no change in behaviour.

The span filler test is correct, but its layout is wrong. The Scene struct, the vertex loops in RandomScene, the nested entry and triangle loops in EveryEntryMatchesTheReference, and the mismatch branch all put the opening brace on a new line. The configured style evidently wants attached braces for these blocks. Function definitions such as the TEST body and RandomScene keep the brace on its own line, so that is the one exception to leave alone. The long ASSERT_EQ message that prints the three vertices is also broken at a point the formatter would not pick. I take the cause to be that these files were written or edited before the formatter was enforced, or with a different configuration.

I want to apply the formatter rather than fix the brace placement by hand. Hand edits would only fix what I happen to notice. The formatter also reflows the streamed message so that the line break falls after s.v[2].x rather than before it, and it makes that line fill the column limit. Doing that consistently by hand is error-prone. The same run touches sibling files. It attaches braces on StoreCase, Call, FakeAppLink, RecordingImage and the font test helpers. It realigns trailing comments and adds the missing "// namespace Wren" closer. It reflows the RasterizeTriangles call, the SpanColor initialiser and the SetLoopClock lambdas, and it joins the create_contour declaration onto one line. Regions marked clang-format off, like the kCases table, must stay as they are.

The edge case to respect is that nothing semantic may move. The streamed diagnostic has to produce exactly the same text: the same pieces in the same order, only split at a different place. The loop bounds, the guard region and the memcmp check on the vertices all stay identical. Comment text should change only in the whitespace before it. The formatter also changes the spacing before the namespace closer in one header from two spaces to one.

No new test is needed. The existing suites are the check. EveryEntryMatchesTheReference, TableOfResultsAndThresholds, PackedBlendsMatchChannelByChannel and the rest should build and pass unchanged. Running the formatter a second time in check mode should then report no differences across these files. It is also worth looking at whether other test files that are not yet formatted need the same treatment.